The editor's command-button states (Insert, Delete, Copy, Paste, Play, Tempo, Send, Open, Save, Exit, New, Undo) are set from unnamed twelve-value arrays scattered across several source files. Play-end even builds its array inline. Since the positions are only documented once, it is hard to check which buttons an action leaves on. Every post-action state should be defined and reviewable in one place, with no behaviour change.

Right now each source file keeps its own anonymous-namespace `CommandSettings` constants, such as `kPlaying`, `kAfterUndo`, `kSaveOn`, `kAfterOpen` and the note-entry family. The `Setting` enum and the array alias sit in the editor header. Play end is the odd one. It computes `save` from `Saved` and `rowCommands` from whether `CurrentRow == EndRow`, then passes a braced list. So one state table is spread over half a dozen files, and each entry is twelve positional values that are easy to misorder.

I'll move the enum, the alias and every preset into a `core/command_settings.h` under an `after` namespace, named by the event that ends in that state. The editor header will include it. Play end can't be a constant, so it becomes a small function of two booleans: row commands enabled when the play did not reach the end, and save enabled when the document is unsaved. Callers then pass `!reachedEnd` and `!Saved`, which reproduces the old On/Off choice exactly.

Every value must carry over unchanged, including the `Keep` entries and the paired use of the save-only preset from both title and tempo. A test should compare each named state with the former twelve values. It should also check the play-end function for all four boolean combinations.